Several test files in the system lifecycle, system writes, transitions and catalogue suites are not laid out the way the project formatter would lay them out. Long case-table rows, SQL strings passed to exec and one, and some assertions run past the line limit or are wrapped by hand in a style the formatter rejects. Running the formatter rewrites these files, so formatting checks flag them and unrelated edits pick up noisy churn. The files should conform to the formatter, with no change to what any test checks or to any expected message text.

Right now the RefusalsTravelInTheResponse case table in the lifecycle test puts each case on a single line: operation name, status, image and the full "precondition_failed: ..." message. Most of these rows run well past the line limit. Elsewhere, an EXPECT_EQ on the "already taken" validation message is one overlong line. The exec call in IdleTimeoutChangesOnAStartedSystem wraps its SQL by aligning under the open parenthesis, which the formatter also rewrites. The sibling files have the same problems. The SQL helper calls are hand-aligned, the op table in the transitions test packs several fields per line, and some EXPECT_EQ calls are wrapped differently from what the tool produces.

None of this is a behaviour problem. These are test files whose layout does not match what the formatter produces. So the fix is to run the formatter over them and keep its output, not to hand-tune each line. I could fence the case tables with formatting-off markers, or loosen the configuration, and that would keep the one-row-per-case tables intact. But it would leave an exception to maintain and would not match how the rest of the code is formatted. Accepting the tool's output means the next edit to these files will not reflow unrelated lines.

What matters most is that the meaning stays exactly the same. Where a long message literal must be split, the formatter splits it into adjacent string literals that the compiler joins. I have to check that the split keeps the space at the break. The "Trying to fail system which cannot be marked as failed or it is " piece must still end with its space before "already failing", and the same goes for the terminate message before "failed". A missing space there would quietly change the expected string and break a test that compares text exactly. The SQL fragments already end with a trailing space before the next piece, such as "... = 45 " before "WHERE id = $1", and that has to be kept too.

Some of the reshaping goes the other way. In the writes test, an EXPECT_EQ on the idle_timeout query now fits on one line and gets joined. The adds table is rewrapped with all three entries on one line after the opening brace. In the transitions test, each Op entry is spread out with one field per line, because it no longer fits the packed form. That is longer, but it makes each field (allowed statuses, target status, flag, job name, refusal message and enqueue failure message) easier to read per operation.

I only touch formatting in these test files. No production code, fixtures or expected values change, and the order of entries in every case table stays the same, so tests that depend on case order or SCOPED_TRACE names behave as before. It is probably worth a quick look at whether other test files in the same directories were also never formatted, so they can be handled the same way.

Since nothing about behaviour changes, no new test is needed. The check is that the existing suites compile and pass unchanged, especially the ones that compare messages exactly, and that running the formatter over these files afterwards changes nothing. I will also read the joined literals for the split messages once more to confirm they match the strings the code returns, word for word.